The UI widget drawing code (menus, boxes, sliders, choice and text fields, full-screen fills) issues its fixed-function GL calls through its own private function table and readiness check, separate from the table the rest of the renderer uses. The scene renderer keeps yet another private copy. With several independently fetched tables, nobody has one view of GL state. The text texture cache, for example, can believe its font texture is still bound after other code has bound something else. Widget drawing should go through the one shared GL table and readiness flag, and its output and layout should stay the same.

Today every drawing routine here checks `ui_gl_ready()` and then calls through `ugl`: `menu_begin` pushes and scales the modelview matrix, `menu_end` pops it, `pen_move` translates, `fill_rect` draws a blended untextured quad, `fill_screen` wraps `fill_rect` in an identity matrix at z = -1, and the widget draw functions translate into place around `boxed_text` or the cursor quad. None of it is wrong on its own terms. The trouble is that `ugl` is one more table of function pointers alongside the shared one in gl_api, and the scene renderer's `SceneGl sgl` is another, each fetched by name from the window layer.

The real cost shows up in state tracking. The text drawer caches "font texture already bound" in `g_ui_state.text_texture`, but other modules bind textures through their own tables with raw `BindTexture`, so that cache can't know when it goes stale. I'm moving texture binding to `gl_bind_texture` with a shared `g_gl_state.bound[]`, and the text cache will check that too. That only works if every module goes through the same table. So this file moves to `gl` and `gl.loaded` along with the text, HUD and scene code, and the scene's private table and `fetch` helper go away.

For this file the work is mechanical. Every `ugl.X` becomes `gl.X` and every `ui_gl_ready()` becomes `gl.loaded`. No texture binds happen here, so no bind call needs rerouting. `fill_rect` and the cursor in `text_field_draw` already call `ui_state_changed()` before they touch blend and texture enables. I'm keeping those calls so the bracketed text cache still learns that state was disturbed. I considered keeping `ui_gl_ready()` as a thin wrapper over `gl.loaded`. But a second spelling of the same check invites the tables to drift apart again, so I'm reading the flag directly.

The early-return order needs care. `menu_begin` computes the pen before the loaded check, so layout still works without a context. `slider_draw` and `text_field_draw` set `item->hit`, `bar_left`/`bar_right` and draw the label box before bailing. `choice_draw` picks its text before the check. `pen_move` updates `pen->x`/`pen->y` whatever the flag says. I'm keeping every one of these orderings, because hit-testing and mouse handling probably depend on those fields even when nothing is drawn. Push/pop balance also has to hold. Each function that pushes after the check pops on the same path, and `menu_end` pops only when loaded, which matches `menu_begin`.

Other work goes with this. The text and HUD drawing files switch tables in the same way and route binds through `gl_bind_texture`. The text cache moves to `g_gl_state.text_texture`. The scene file drops its include of the window header and its own table. The shared `gl` table probably needs to carry every entry point these modules use, including lighting, fog, `ReadPixels` and `Color4ub`. That needs checking before `sgl` goes. It is also worth searching for any remaining `ugl` or `ui_gl_ready` users, so the old table can be deleted rather than left half-used.

For tests, with `gl.loaded` false, `menu_begin` should still return the same pen, `pen_move` should still advance it, and the slider and text-field draws should still fill in hit rects and bar extents without touching GL. With a context up, the cached text path should rebind when something else has bound a different texture to unit 0 between two runs in a bracket. It should skip rebinding when nothing has changed.